The hub benchmark's throughput comparison is unfair and unchecked. The hub uploads a file from disk, but the "bare pipeline" baseline runs over a separately generated in-memory string of the full size. That string is not the data the hub carried, and it has to be held whole in memory, which hurts at large sizes. Nothing confirms that the bare pipeline actually gave the bytes back, so a broken baseline would still print a ratio. Scratch files also carry no program name, so two benchmarks could probably pick the same path. I want the baseline measured over the very file the hub uploaded, in pieces, with its output verified. If it loses data, the benchmark should fail loudly. Scratch files should be named per program.

Today `WriteFile` builds a 1 MiB compressible block and writes it `megabytes` times through an ofstream, checking the stream afterwards. `Main` uploads that file and then unlinks it. It then calls `bench::BarePipelineSeconds(bench::Compressible(megabytes << 20))`, which generates the whole payload in memory again and times it. That figure goes straight into the printed ratio, with no sign of whether the round trip restored the bytes. `ScratchPath` takes only a name, for both "memory.bin" and "upload.bin".

The shared support is being reshaped into a common bench data header, and the other benchmarks will probably need adjusting to it too. That header offers a large-file writer that repeats a 4 MiB block without holding the whole file in memory. Its `BarePipelineSeconds` takes a path, works through the file in 131072-byte pieces, and returns a negative value when the bytes do not come back unchanged or the file cannot be read. `ScratchPath` there takes a program name plus a file name. So `WriteFile` becomes a thin wrapper over the large-file writer, requesting exactly `megabytes << 20` bytes of compressible data and keeping its existing error message and exit. I could instead keep generating a string and timing that, but the point is to time the same bytes the hub carried, without a full copy in memory. The bare measurement therefore has to run on `path` before the unlink. I unlink before testing the result so the scratch file is removed even on failure. A negative result prints that the bare pipeline lost the data and returns 1 from `Main`, before any division by `bare` reaches the printf. The `<fstream>` include may no longer be needed here, but I'll confirm nothing else in this file uses it before dropping it.

A test run should show that a normal run prints a positive bare rate, leaves no scratch file behind, and names the scratch paths after `bench_hub`.